The main window builds the worksheet itself. It expands the operand panel into templates, works out how many questions are wanted, generates them, picks the "no question" message and drives the output formatter. Filling the panel from a preset and turning errors into messages are also written out inside the window. As a result, the training window, the tests and the main window do not share one path from a question description to questions and a finished worksheet. The wanted outcome is for the window to hand over a description plus output settings, get back the worksheet text or the reason there is none, and only show it, with the same behaviour as today.

Today `Create` does the following in order. It clears the worksheet and `m_arrExprValues`, then asks `m_ctrlsOperand->Expressions(m_strErrorInfo)` for templates. If there are none, it shows the pending error text. Otherwise it multiplies two settings boxes with `CheckedMultiply`, calls `GenerateQuestions`, shows `NoQuestionText` when the count is zero, and then runs `FormatQuestions`, which wires up a `COutputFormatter` by hand using the first template as the representative expression. `FillQuestionData` sets the limit boxes, operator gaps and carry/borrow pair by reaching into `m_ui.operandPanel`. The training window gets its own lambda that also goes through `Expressions`. `Handle` and `RunJob` each carry their own try/catch that calls `ShowErrorMessage`.

The need comes from where the knowledge sits. The window knows the template and formatter pipeline, so any other caller has to copy it. The presets tests already go through `QuestionTemplates` and `GenerateQuestions` separately. I want the operand controller to describe the panel as a `CQuestionData`, and a core step to turn that description plus the output settings into a worksheet. The window then only keeps the resulting question set for later re-formatting and shows either the text or the reason.

The code suggests a smaller alternative: keep `Expressions` and only move the formatter setup into a helper. That still leaves the template list, the error-text out-parameter and the wanted-count arithmetic in the UI, and it leaves training on a different path. Going through `CQuestionData` also makes the panel's two directions symmetric. `QuestionData()` reads the panel and `ShowQuestionData()` writes it, so the set-box helpers move into `CtrlsOperand`. The window only adds the operand-count combo. The old `OperandFromBoxes` swapped a "从" above its "到". The new limit reader does not, so I still need to check that the core step tolerates reversed bounds.

Edge cases matter here. I reset the question set before making a new one, so a failed Create leaves nothing stale to re-format. `ShowWorksheet` treats the text as the reason whenever the set has no questions, which covers both an expansion error and zero generated questions. `ShowQuestions` must do nothing without questions, as `FormatQuestions` did before. `ShowQuestionData` still rejects operand counts outside `MinOperandCount` to `MaxOperandCount`, and it skips a missing limit or result limit rather than dereferencing it. The wanted count probably now comes from the output settings inside the core rather than from the two boxes, and that needs a look. The error handling moves behind a shared boundary. For `RunJob` the cleanup on failure must still clear `m_busy` and call `EndProgress` before the message appears.

Other pieces have to move with this. The header drops `FormatQuestions`, the `Set*` helpers, `ErrorInfo()` and `ShowErrorMessage`, and the comment of `FillQuestionData` changes to describe `ShowQuestionData`. `CtrlsOperand` replaces `Expressions`, `ResultOperand` and `OperandFromBoxes`. The training window's factory now takes a wanted count and returns questions, so its constructor and its callers need updating. The presets test switches to the one-call path.

Tests should check several things. Every preset yields questions with an empty error text through the shared path. Selecting a preset type sets the boxes, gaps, carry/borrow pair and operand count exactly as before. A Create that yields nothing shows the reason and no worksheet, and a later re-display does not bring back an old one. A long worksheet still triggers the too-long message unless silent. An error thrown inside a job leaves the window unbusy and able to close.